The studio page fetches every frame and the tinted matte as PNG, and encoding them takes noticeable time each time the page asks for a picture, which makes scrubbing feel slow. These are pictures the user only looks at, so exact pixels are not needed. They should arrive quickly at good visual quality, with sharp edges kept in place. The plain grey-level matte must stay exact.

Right now FramePng locks pictures_mutex_, reads the frame, and encodes it with host::EncodePng. When a read fails, it shrinks frames_ to the decoded count if the clip ended early. MattePng has its own copy of the locked read, but without that shrink. Both tinted and grey mattes leave through EncodePng. The cost is PNG encoding on pictures the page only displays. I'll add a JPEG path at one fixed quality next to the PNG. I won't make PNG compression lighter: the pictures stay lossless where that matters, and a picture only looked at can afford JPEG. The tinted matte becomes JPEG. The grey matte stays PNG because each level has to be exact.

To avoid a third copy of the read-and-recover block, I'll move it into a private ReadPicture that FramePng, FrameJpeg and MattePng all call. MattePng then also gets the frames_ correction. The server needs the new .jpg paths, a byte buffer that is no longer named png, and image/jpeg as the content type for .jpg. The encoder has to keep colour at full resolution so red does not bleed across an edge. It should reject a quality outside 1 to 100 and pixel buffers that don't match the picture size. Tests should check the JPEG magic bytes, a small mean error, a hard edge that stays sharp, both error messages, and the content type plus JPEG magic on both new routes.